When only some of the selected pages can be read, rotating a selection turns the readable pages and quietly leaves the rest as they were. The skipped pages go only to the trace. The user should be told which pages of which file stayed unturned, and why, so they do not believe the whole selection was rotated.

Today TTrayDocuments::RotatePages returns a bool. It is true when any page turned, and each page it cannot rotate is only traced and skipped. TDocumentArea::RotateSelection maps that to TeRotation: false gives Unreadable and true gives Turned. It then emits Turned with the full page list, even for pages that did not turn. So a partial failure looks like success, and listeners are told about pages that never changed. I'll have RotatePages report the pages it skipped and the first failure as a TOutcome. RotateSelection will drop those pages from the emitted list and return a richer result: the kind, plus the pages not turned and the reason. I use a result struct rather than a bare new enum value because the controller needs the page list and the reason to build its message. A helper on the result formats the one-based page numbers together with the failure text.

The order still matters. The disk-room check runs first, and a failed commit in Classeur mode still reports NotWritten before PartlyTurned. The area itself shows no dialog; the controller tells the user, and every other caller and test now reads .Kind. A test should damage one page of a two-page selection and pin down four things. The result is PartlyTurned with that page listed and an UnreadablePage failure. The text names the file and the one-based page with the reason. Turned is emitted once with only the good page. No dialog comes from the area.